The command-line tool's counts and stats commands can only measure a whole image. Users who want the histogram or statistics of one part of a picture, such as a sky or a face, first have to crop it with another tool and save a copy. I want both commands to accept a pixel rectangle given as X,Y,W,H in the stored picture, before any Exif turn. That rectangle is counted as if it were a picture of its own. The output should still report the full picture's size and orientation and should also state the region. A rectangle that falls outside an image should fail for that image only.

Today ForEachCountedImage walks the image list, calls StreamAndCount(path, &meta) on each one, feeds the result into the TCurrentHist, and hands the counted width and height plus the Exif orientation to a callback. RunCounts and RunStats both go through it, and each builds one line per image from the histogram. Nothing in this path narrows the count. A user has to crop the file elsewhere first, and the counts JSON lines and the stats JSON and table output keep no record of what was measured.

The natural place to restrict the pixels is where they are decoded. The counting is streamed band by band and never holds the whole picture, so cropping a decoded image afterwards is not an option. I'm assuming there is a region-taking StreamAndCount overload, StreamAndCount(path, region, &meta, &picture), that counts only the rectangle and reports the stored picture's size through a TPictureSize. ForEachCountedImage then takes an std::optional<TRegion> and chooses between the two calls. Without a region, the picture size is simply the counted width and height, so the callback keeps its signature and receives the full stored size in both cases. I want the reported width and height to stay those of the whole picture so they mean the same thing with or without a region. The region is described in its own JSON member.

Both commands need the same option handling, so I put that in shared helpers next to AppendJsonString. IsRegionOption recognises "--region" and "--region=…". RegionOption takes either the text after "=" or the next argument, advancing i in the second case, and runs ParseRegion on it. When the value is missing it returns nothing and sets why to a message that says the option needs X,Y,WIDTH,HEIGHT. When the value is malformed the message quotes the bad text and gives an example. The counts parser hands why to usageError, and the stats parser probably needs the same treatment. The check has to come before the catch-all "unknown option" branch and has to respect optionsEnded, so that a file literally named --region after "--" is still read as an image. Giving the option twice simply overwrites the earlier value.

AppendJsonRegion writes ",\"region\":{x,y,width,height}" with its leading comma. CountsJson and StatsJson each take an optional TRegion pointer, defaulted to null in the header for counts, and insert the region right after the orientation. The stats table gets a ", region …" suffix through RegionText. Both help texts have to describe the option and say that the coordinates are in the stored picture, before any Exif turn. The counts usage line gets too long for one line and needs to wrap. TCountsOptions needs a Region member, and I assume TStatsOptions gets one as well.

Edge cases: a zero width or height has to be rejected at parse time, and the error text says so. A region that lies inside the pixel ranges but extends past an image's edge is left to StreamAndCount to reject. That goes through the existing error path, so only that image fails, the others are still printed, and the exit status becomes 1. When no region is given, the output must contain no region key at all.

The test should save a gradient as a BMP and also save the same rectangle cut out with QImage::copy as a separate file. Both the origin and display sets should give identical channels for the cut file and for the region of the whole file. The rectangle should be large enough to go past the HSV full-count limit, so that the sampled path is covered too. The test should check that the line carries "width":600,"height":400 followed by the region object, that the cut file's output never mentions a region, and that a second, too-small image in the same run fails alone with status 1.